The 5-second limit for a silent connection to send its whole request head can't be tested on its own. Today the caller works out each deadline itself, and the sweep that closes late connections lives inside the server loop. I want the waiting set to own both jobs so a unit test can check exactly when a connection gets closed, with no running server.

Right now AcceptOne adds kRequestHeadTimeout to the accept time and hands WaitingConnections::Add a finished deadline. A free DropLate in the serving code walks the set through Size, operator[] and Close. It logs the "request not complete within … s of the accept" line and closes every entry whose deadline has come. That splits the rule across two places, and neither can be tested without a live server. I'll have Add take the accept time and work out the deadline itself. DropLate becomes a member that returns how many it let go, and ServeFrom calls waiting.DropLate(now). The WaitingConnections code then needs the header that defines kRequestHeadTimeout, probably web/HttpServer.h.

The boundary matters. Drop when now is not earlier than the deadline, so exactly 5 s counts as late. Skip empty places left by Take or Close, so one connection is never dropped twice. A test should add a connection on an invalid socket and check that 4999 ms drops nothing, 5 s drops one, and 6 s drops none.